Some lines in the Fresnel tests, and in the implementation they exercise, run past the line-length limit that the rest of the code keeps to. Examples are the lambdas passed to Image and Field, the calls to FresnelTransformHologramByConvolution that are assigned to vectors, and the range-for over a braced list of size pairs. Long lines make side-by-side review harder and trip the formatter check. I want these lines wrapped the way the project's formatter would wrap them. No statement, expression or test expectation should change. It is purely a layout cleanup.

The test file has several statements that go past the column limit on one line. There are initializers built from Image or Field with an inline lambda, three vector assignments from Values(FresnelTransformHologramByConvolution(hologram, p, nullptr)), and a structured-binding for loop whose std::vector<std::pair<int, int>> initializer list sits on the same line as the loop header. The matching source file has the same problem in three places: the ChirpAndTransform call in FresnelTransformComplexAmplitude, the early return after the Aborted progress check in FresnelTransformHologramByConvolution, and the long guard condition in ComplexMultiply.

I want the wrapping to match the formatter's output, not wrapping I choose by hand, because then the next format run leaves the file alone. The usual clang-format style applies. A declaration that overflows breaks after the equals sign and indents four spaces. A range-for breaks after the colon and lines the continuation up under the loop variable. A call argument list moves the lambda onto its own continuation line. For ComplexMultiply the current breaking is not what the formatter wants: it packs the condition so that the first line ends after the a.Width() != b.Width() comparison. So I follow that even though the old split read fine too. Splitting the if in the convolution function puts the return on its own indented line without braces, which keeps it consistent with the surrounding style.

The thing to watch is that no token changes. The lambda bodies, the modulo arithmetic, the phase expression, the list of (w, h) pairs, and the order of the || operands in ComplexMultiply must all come through exactly the same. Short-circuit order matters there, since the emptiness checks must still run before ComplexColumnCount is called. Nothing else in the project needs to change, and no header or interface is touched.

No new test is needed, because behaviour is the same. The existing tests are the check. BothFormsAgreeWithADirectNumpyEvaluation (skipped when numpy is missing), ConvolutionAmplitudeMattersOnlyWithAReferenceWave, and SwapQuadrantsExchangesDiagonalBlocks should pass unchanged. A formatter dry run over both files should then report no differences.